Double-clicks on the picture window are recognised differently depending on the platform. On X11 the program decides itself which press completes a double-click. The Qt picture view and the Windows build, however, leave that to the toolkit or the system, so the interval, distance and triple-click behaviour can differ from one build to another. The wanted outcome is that every build recognises a double-click by the same rule, using the desktop's own interval and distance. Then the same gesture behaves the same everywhere.

Today the Qt form wires the picture view's mousePressed to Image1MouseDown and its separate mouseDoubleClicked to image1DoubleClick, so Qt's own double-click detection decides. The Windows window class sets CS_DBLCLKS, so the WM_*BUTTONDBLCLK messages drive image1DoubleClick there. Only picturePressed, the X11 path, feeds presses through m_clicks.isSecondPress with device coordinates and a timestamp. That gives three rules for one gesture, and the DoubleClick class even describes itself as meant for a display server that reports presses only.

I want one rule. I'll move the decision out of picturePressed into a shared pressed(button, toolkit, device, timeMs). picturePressed will compute the toolkit point and call it, and the Qt view will call it too. On the Qt side, PictureView stops telling double-clicks apart: mouseDoubleClickEvent will emit mousePressed like any press and pass the event timestamp. Otherwise the second press would be lost. The view's press positions are in toolkit coordinates, so I'll convert them with DesktopGeometry::layout().toolkitToDevice before handing them to m_clicks, which works in device units. Moves must also reach m_clicks.moved, so the mouseMoved handler becomes a lambda that reports the device point and then calls followPointer. On Windows I'll drop CS_DBLCLKS, route WM_*BUTTONDOWN through a pressed that uses GetMessageTime and the raw GetMessagePos point, and report moves. I'll build m_clicks from GetDoubleClickTime and half of SM_CXDOUBLECLK, because the system's rectangle is centred on the first press.

A test of DoubleClick should pin down several cases: the same button inside the interval and distance counts as the second press, and a different button does not. A press that is too late or too far is a plain press. A triple click yields a double-click followed by a plain press. I also need to check whether a move between presses cancels the pair.